The report runs and the export hooks all return a bare int, and the outcome codes are loose constants beside it. Nothing stops a caller from dropping the result of a report or export run and losing a failure without a word. The wanted outcome is that ignoring a run's outcome draws a compiler warning. The numeric values must stay exactly as they are, because the exports' records and the command line read them as ints.

Today RunSpotsReport, RunSongsReport, their With/AndExport/End/Finish variants, CreateOutput and CommitOutput all return int. That int is 0 or one of the kOutputNot* constants. In this file RunSpotsExporting and RunSongsExporting sit in the report runner's slots. Each either forwards to RunSpotsReport or RunSongsReport, or returns a literal 0 once the exports have put their outcomes into g_message. I could put [[nodiscard]] on each function one by one. But the result is a type of its own, so I prefer to make it an enum OutputResult with an int base, marked [[nodiscard]] on the type. The values stay 0, -1, -3 and -4, with kOutputWritten as the new name for 0. Every function returning it then warns when the result is dropped, and int readers keep working through the implicit conversion.

Here the two exporting hooks have to return OutputResult, since they return what the reports return. Their literal 0 becomes kOutputWritten. The comment should say that the exports' outcomes travel through the message and not through this value. SaveExportSettings calls ConfigLoad and deliberately ignores it, because a missing file starts an empty store. If ConfigLoad now warns on discard, that call needs an explicit (void) to stay quiet. Whether ConfigLoad is nodiscard is worth a look. The runner that stores these hooks probably expects a function-pointer type returning int, and that still needs checking. A test should pin the enumerators' numeric values and confirm both hooks return kOutputWritten after an export run.